The update's download folder is shared by every session of the same user on one workstation. If two sessions run an update at the same time, each takes and removes the other's downloaded copies and then finds its own gone. A second session should refuse with a clear Dutch message in the activity list, leaving the running one's downloads alone.

Right now GetDownloadFolder makes the folder once per user and checks that it is private, and TUpdateRun::ProcessUpdates goes straight to CheckRoom and the download phase. Nothing stops a second session of the same user from using that folder at the same moment. I want a per-run claim on the folder that the kernel releases when the process ends, so a crash never leaves a stale marker behind. An exclusive non-blocking flock on a lock file inside the folder gives that. I open it with O_NOFOLLOW and O_CLOEXEC, and I return the descriptor as a platform::FileDescriptor. That means the header needs the FileDescriptor include and a declaration for TakeDownloadFolder.

A held lock (EWOULDBLOCK) raises Exception with Dutch text for the activity list. Any other failure raises EInOutError with the same message text that other folder failures use. TUpdateRun keeps the descriptor in an optional member, taken just before CheckRoom, so it lasts until the run ends. A test should hold the lock from outside and check three things: the message appears, no requests are made, and neither the files nor the index change. After the test releases the lock, the next run should succeed.